Changes to the colour scheme cannot be taken back. Dropping or inserting a colour into a slot, clearing a slot, taking over the finder's colours, loading a scheme or editing the info texts overwrites the scheme for good. Users want undo and redo (Ctrl+Z, Ctrl+Y) for every scheme change, with the pages kept in sync.

Today every scheme edit goes straight to `m_scheme->setSlot` or `setInfoTexts`. That happens in `insertColor` here, in `dropColor` and `DragDropTrash`, in `InPaletteClick`, and when a file is loaded. Nothing stores the previous state. I want one object that snapshots the scheme before and after a change and pushes an undoable step with a caption like "Farbe in Feld %1". I'll create it in `createHelpers`, after the tray, because it needs the editor and the file handler to already exist. Each mutation site then becomes a `record(caption, lambda)` call. Snapshotting the whole scheme is simpler than writing inverse operations for every kind of edit. It also covers bulk changes such as loading a file or taking over all 16 finder colours.

When an undo or redo restores a snapshot, it has to emit schemeLoaded and schemeChanged so the pages reread their state. In `dropColor`, the slot case needs handling first and separately, so that only real scheme changes get recorded. The test should check that each kind of change undoes and redoes back to the exact scheme. It should also check the action captions, that schemeChanged fires once for the undo and once for the redo, and that the swatch drag modes follow the used flags.